When a commit's answer is lost, the program checks whether an inserted record (a graph style, print list, summary export list or factor set) made it. Today it looks for a row under the id drawn inside that same transaction, with the same name. But if the server rolled that transaction back, the id goes to the next session that asks, and a colleague's record can stand under it, even with the same name. We then report "stored" for something that was never stored. A lost commit must be judged only by evidence that no other session could have produced.

Today the insert paths for graph styles, print lists and summary export lists all work the same way. They draw the new id with NextId inside the record's transaction. When the commit's outcome is lost, they hand CommitTransaction a look-up built on NamedRowStored. That look-up reads the name column under the id and answers 1 if it matches. The header's note on ids does not admit the weakness: it says the id is drawn in the caller's transaction from PRIMARY_KEY_STORAGE_TBL, so two connections never draw the same id. The header comment even mentions "the id drawn again after the transaction went", yet it still trusts a name match. Names are not unique across sessions in any way this check can rely on, so a match proves nothing.

The fix is to give the id an owner before the record's transaction starts. I will add DrawOwnId, which takes the id through NextId while m_depth is 0. That id is committed on its own, so whatever happens to the record's transaction, no other session will ever get it. It comes back as a small OwnId holding the value and an own flag. OwnRowStored then only checks whether any row exists under that id. It returns -1 when the id is not own, because an id drawn inside a transaction can't prove anything. I prefer this to adding more columns to the name comparison, since any set of columns a colleague might type identically leaves the same hole. The price is gaps in the id sequence whenever the insert fails after the draw. That seems acceptable.

Edge cases. If DrawOwnId is called while a transaction is already open, NextId draws inside it, so own stays false. Any lost commit is then reported as unknown rather than guessed. This matters for SummExportListStore, which might be reached from inside a caller's transaction. The draw itself can fail, and that failure must surface through the usual error path before BeginTransaction is called. GraphStyleStore and PrintListStore merge the two into one check that returns LastError.

Factor sets are different. Several ids are drawn inside the library's own transaction, so they cannot each be drawn ahead. For them, FactorSetsStored should compare each row with what was written: id, name and content. That means carrying a WrittenFactorSet vector in place of the bare ids. Content that matches byte for byte is evidence a colleague is unlikely to reproduce. The implementation of that comparison still needs to be written and checked in the library store. I also need to update the header's notes on ids and on look-ups so they say plainly that an id drawn in a lost transaction proves nothing.

Tests should cover several things. A transaction that draws an id and rolls back must have that id handed out again, which pins down the documented behaviour. An id from DrawOwnId must not be reissued after the record's transaction rolls back. OwnRowStored must return -1 for an OwnId drawn inside a transaction, 0 when the row is absent and 1 when it is there. For factor sets, a row under a reused id with the same name but different content must count as not stored.